The viewer state exposes its day list and its published view as public data members: the days, the view clock, minute, map name, players and chat lines. Any caller, tests included, can read them, and nothing prevents a caller from writing to them. That lets a caller put the state out of step with the replay it came from. The day list and the published view should be readable by callers and no longer writable. The tests must still reach the same values and check the same behaviour as before.

Today ViewerState keeps its day list and its snapshot as plain public members: days, viewClock, viewMinute, viewMapName, viewPlayers and viewChatLines. publishView copies playback_.clock, a minute count from dayStart_, mapName, the roster entries and the chat lines into those fields. The live-follow tests read them directly, for example state->days.size(), state.days in the range-for that builds the "days" line, and state->viewMapName in EXPECT_STREQ. Other parts of the class, such as dayStart(), clock(), speed() and cursor(), are already read through accessors. These fields are the exception, and any caller could overwrite them.

I'll move these fields behind private storage with trailing underscores, the same way dayStart_ and playback_ are named, and expose const getters under the old names: days(), viewClock(), viewMinute(), viewMapName(), viewPlayers() and viewChatLines(). Keeping the old names means each call site only needs a pair of parentheses added, with no renaming. publishView then writes the underscored members. I'll leave mapName, roster and chatLines as they are for now, because they are the working state and not the published copy. While I'm in viewer_state.cpp, its include of event_application.h moves from views/ to state/.

Every reader needs updating. That covers this file's loadedDay helper and its days().size() and viewMapName() checks, daysOf and the viewClock checks in the hostile-folder tests, and expectEmptyDay and the day-load tests. indexing through days()[0] still needs to compile, so the getter probably returns a const reference to the container. That also keeps it cheap to call in a loop. The tests already cover the behaviour. What they must show is that every assertion reads the same values as before, and that none of them writes to the state any more. If something does, it would show up as a compile error.